The shipping export reads its order range from the globals gOnline.gOrderRangeStart and gOrderRangeEnd, so every caller, tests included, has to set those globals first. The range should be passed directly to the export call, so what gets exported is plain at the call site.

Right now Online_Service_UPS takes no arguments. OnlineServices pulls gOnline.gOrderRangeStart and gOrderRangeEnd and hands them to export_.Start. The prompt handler LastOrderNumber stores the typed entry in gOrderRangeEnd and then calls the service. The shipping export tests assign both globals before every call. That hidden coupling makes it easy to forget one of the globals, and the recorder in the prompt tests can only log that a call happened, not which range it carried. I will give the virtual Online_Service_UPS two string parameters, first and last, and keep them as the typed text, since the export itself checks that they are whole numbers. Then OnlineServices, OnlineStandIn (which ignores both) and the test recorders get the same signature.

LastOrderNumber still writes gOrderRangeEnd, because a test asserts it. It passes gOrderRangeStart and the entry. The empty-entry path still says Invalid Entry. In ShippingExportTest the global setup goes away in favour of arguments. PromptRecorder logs "Online_Service_UPS(1001, 1010)" so the test pins down the exact range forwarded from the prompts. The not-built case is still checked with dummy arguments and should still show Invalid Entry. Other implementers of OnlineService probably need the new signature as well.